When editor dialogs such as Find/Replace or Go To are handed over to a newly current editor window, showing them takes focus, so typing lands in the dialog instead of the new window. The window should stay active. The single-instance handling these dialogs share should behave the same for each.

Today the Find/Replace and Go To files each keep their own static `QPointer` inside an anonymous-namespace `sharedInstance()`. `frmFindReplace` and `frmGoto` build a new dialog owned by `currentWindow()` whenever the pointer is null or the dialog reports `isUnloaded()`. `isFindReplaceLoaded` and `isGotoLoaded` repeat that same check. The logic is identical, so I am moving it into shared templates, `loadedDialog<T>(owner)` and `isDialogLoaded<T>()`, and reducing each accessor to one line. I still need to confirm that the template keeps one instance per dialog type and keeps the same null-or-unloaded rule.

The focus problem comes from `giveDialogsToEditorWindow`. It reparents each owned dialog and calls `showWithCurrentForm`, and showing a dialog activates it. I will record whether any dialog was given and, if so, call `currentWindow().activateWindow()` at the end.

`showWithCurrentForm` also reparents to `currentWindow()` on any show where the dialog's parent is a different widget. That duplicates what `giveDialogsToEditorWindow` already does, so I am dropping it. Other callers may rely on that reparenting, though, so they still need a look.

Tests should cover three things:
- After a new window takes over visible dialogs, that window is active.
- The accessors return the same instance until it is unloaded.
- After unloading, the accessors return a fresh instance.